On a scaled desktop, every frame is enlarged by the scale as it is decoded, so memory use and start-up time grow with the scale. Frames should stay at their own 512 x 384 and be enlarged only when shown. The blocks must stay sharp and unsmoothed.

Right now MainWindow hands s.scale to decode_frames, which enlarges each of the 24 frames once at start. Each pixel becomes a block via SDL_SoftStretch into its own buffer. That keeps showing a frame to one plain SDL_BlitSurface in present(). The cost is memory and decode time that rise with the square of the scale. I want to drop the scale argument and enlarge on the way to the window surface. When scale is 1, present() keeps the plain blit. Otherwise it calls show_enlarged with the frame, the screen, clip and scale.

A plain SDL_BlitScaled would work, but a hand-written block copy for the surface's own 32-bit format should be quicker. It writes one row per frame row and memcpys it for the remaining rows of the block. Other formats, and surfaces that must be locked, fall back to SDL_BlitScaled under a clip.

The edge cases are a target that is not a whole number of blocks, which leaves partial blocks at the right and bottom, and a target partly off the screen. A test should check that each block is exact and that those partial edges come out right. The renderer path probably still has to enlarge the texture without smoothing, and that needs a look.